When extracting a skin archive, the user gets no warning before files already in the extraction folder are overwritten. Extraction should first check whether any entry of the archive would replace an existing file there, and ask the user before going ahead, so that no existing skin is replaced silently.

Today the unzip list callback, UnzipCbMessage, decodes each entry name only to spot the skin ini files. It keeps nothing else, so once a listing ends the dialog cannot tell which files the archive would write. The extraction dialog needs the full set of names to compare against the target folder before RunUnzip runs for real. The plan is a global gUnzipListedNames, declared beside gTVKFullScreenIni. The callback appends each name to it, in archive order, and RunUnzip clears it at the start of every run. Without the clear, names from an earlier archive would leak into the next check.

I am storing the raw names and leaving the checking to the dialog. That keeps this file free of any policy about what counts as a clash. The dialog probably has to turn backslashes into slashes, skip directory entries, and count a dangling link as existing. The existing-file check then replaces the old retry loop on an UnzipDisk result, which the dialog code calls a folder that cannot be written. A test should pin down that extracting over an old Skin.ini asks first, and that a "no" answer leaves the folder as it was.